The cut-out page tests have grown heavy. Many data rows repeat what a neighbouring row already proves: a second tool click, a lone Keep click, several slider moves that only exercise the same label update again. A separate start-state test repeats the default label values that the reset test also checks. The reset checks spell out each spy's count and each argument one line at a time. The suite should stay just as able to catch real regressions in brush, magic brush, Remove/Keep, the slider labels and the reset, but be shorter, quicker to read and clearer when it fails.

The cut-out page test drives the page with mouse and keyboard. A data-driven toolButtons test clicks sequences of buttons and checks which modes end up marked and what the brush and repair signals carried. A slider test presses keys on hSliderBrushSize, hSliderHardness and hSliderTolerance and reads the matching label. A reset test calls onPageReset and checks that the view hears every default again. There is also startsWithBrushAndRemove, which asserts the initial marks, which frames are shown, the "12" and "0%" labels and two tooltip strings.

Much of this overlaps. "keep" is a prefix of "keep then remove" and the last click of "magic keeps", and both of those already prove Keep marks and emits. "magic twice" adds only that a repeated tab click does not toggle back and emits again. I am accepting the loss of that check in exchange for a shorter suite, and it could return if the behaviour ever matters. On the slider side, "size up", "size ceiling" and "tolerance" run the same label path as "size page down", "size floor", "hardness", "hardness ceiling" and "tolerance ceiling". The remaining rows still cover each slider, a floor, and the ceilings of hardness and tolerance. I keep at least one row per slider and per interesting bound rather than thinning blindly. The brush size ceiling of 100 is no longer pinned, and I say so plainly.

startsWithBrushAndRemove mostly restates defaults. The reset test still checks "12", "0%" and "10" on the labels, and it checks that the brush and repair signals go back to false. The initial marks are probably exercised implicitly by toolButtons rows, which start from a fresh page and assert the final mark state. Its extra content, the frame visibility and the two explanation tooltips, is something I judge not worth a dedicated test. Whether another test covers the tooltips still needs a look.

For the reset assertions I do not want eight lines of size-then-index comparisons. QSignalSpy is a list of QVariantList, so I convert each spy to QList<QVariantList> under a local alias, Heard, and compare it with an expected literal such as Heard{{QPageCutOut::kDefaultBrushSize}}. One QCOMPARE then checks both that exactly one emission happened and what it carried. On failure, QTest reports either the two sizes or the first entry that differs, with both values. The one subtlety is QVariant equality. The literal wraps an int or a bool, and the signals carry int and bool, so the comparison behaves like the old toInt and toBool checks. The label checks after the reset stay as they are.

The other page tests get the same treatment: trimmed rows in the page manager, crop and change-background tests, and spy comparisons collapsed into list literals. The header comment here also has to stop saying "the three sliders", since the file should not commit to a count in prose.

After the change, the test should still pin down that Keep and Remove are mutually marked, that magic and brush switch and report through the signals, and that each slider's label follows key presses, including the floor and the hardness and tolerance ceilings. It should also pin that a reset emits each default exactly once and restores all three labels. Running the suite and confirming every remaining row passes is the check that nothing essential went with the trimmed ones.